Many views and panels each carry their own near-identical routine for subscribing to and unsubscribing from kernel events. Each keeps its own "listening" flag, and each destructor must remember to stop listening. The aux video view is one of these. The copies have drifted slightly apart and are easy to get wrong. The aux video view should use the shared subscription helper, so its event registration is declared once, stays balanced on attach and detach, and is cleaned up automatically when the view is destroyed.

Today CAuxVideoView has a private Listen(BOOL) that fetches the kernel. It bails out if there is no kernel or the state is unchanged, then loops over kOtherSources calling Subscribe or Unsubscribe, and tracks m_bListening. IXEV_ATTACHED turns it on, IXEV_DETACHED turns it off, and the destructor calls Listen(FALSE) as a safety net. Other views such as CiPodVideoView, the broadcast panels and COSDiPodFrame are being moved onto a member helper object that records the ids once and has Listen(owner, on) and Follow(owner, code). I'll do the same here. I'll register kOtherSources on m_others in the constructor and call m_others.Listen(this, TRUE/FALSE) at the two points where the old routine was called. I'll use explicit Listen and not Follow, because this switch already handles attach and detach and also resets m_bLeaving and toggles AUX_CAPTURE there.

The destructor becomes defaulted. The helper's own destructor probably unsubscribes if it is still active, and that needs a check. It should also keep the old guards of no kernel and no double subscribe. The header has to drop Listen, m_bListening and the destructor body, and add the m_others member. Tests should pin down that attach subscribes each id exactly once and detach removes them. A repeated attach must not double-subscribe, and destroying the view while attached must leave no dangling registration in the kernel.